The command-line tool draws the flock on every step, and sets up a drawing surface for it, even when no image output is asked for. A run that only dumps state or checks the flock still pays for clearing and drawing every frame. Drawing should happen only when an image needs it: every frame when a GIF is written, and only the final frame when only a PNG is written. The simulated flock must stay bit for bit what it is now, whatever is drawn.

Right now main always builds a TSurface of o.Width by o.Height and points Surface at it. InitBidules takes the box size from that surface and throws if there is none, then draws every bidule once. Each plain step calls SimulationStep, which updates the flock, clears and redraws it with DrawFlock, and then forms the centre. The flock code therefore depends on a canvas it never needs in order to evolve. A run with no GIF and no PNG, such as a dump or a check, still draws every step for nothing.

I am splitting seeding from drawing. SeedFlock takes width and height directly and draws nothing. The flock module stops owning Surface, DrawFlock and the background colour, and SimulationStep goes away. In main, the surface exists only if a GIF or PNG is wanted. The plain step becomes UpdateFlock then FormCentre. The tool draws after each step only for a GIF. For a PNG alone it draws once after the loop. When o.Steps is 0, the frame from seeding already is the final image, so that last draw is skipped. This relies on the InitBidules that still seeds when a surface exists drawing the seeded flock, which I need to confirm on the drawing side. Drawing now comes after FormCentre instead of before it, so I must check whether any glyph reads the centre. The "no drawing surface" refusal disappears, and the invalid_argument message in main still reports o.Width and o.Height. The step-by-step check branch also needs a look, since per-frame drawing now follows both branches.

Tests should run the engine against a straightforward reference, with and without drawing. After seeding and after every step they should compare state, grid, sums, centre, safeguard counters and, when drawing, every pixel, all bit for bit.